When a host program loads settings, the site files should be read by the same rules the executable uses. If a key is written twice in the settings file or in the device map, the last line should count. Each repeat should be reported once on stderr as a warning, not shown as a message box. Today a host's load may not follow these rules, so a host and the executable can end up with different printers or port paths for the same files, and the user gets no hint that a key is duplicated.

The settings-load tests cover a good load, start-up files that fail the load, and a second load that rereads the ini. None of them covers a key written twice. There are two sources. The settings file holds keys such as printer and prt_len under [pos]. The device map, named by TOLLMERE_DEVICES, maps ports such as COM1 to paths. The ports probably take the map when gefunc is created, which is why the test has to set the environment and call create_gefunc before the load. I need a host's load to resolve a repeat the way the executable does: last line wins, plus one warning per repeated key naming the file, the section, the count and the line numbers. A hard failure or a message box would be wrong, because existing site files with repeats would stop loading.

The test writes printer=COM2, prt_len=32 and printer=COM3 with CRLF endings. The captured warning gives lines 2 and 4, so the line count has to include the [pos] header, which the ini writer probably adds. The device map has COM1 at lines 2 and 3. The expected stderr is built from GBK text through gbk_to_utf8 and prefixed "tollmere: 警告:". The device-map warning comes first and the settings-file warning second, so the order pins down when each file is read.

The test should check that gs_printer is COM3, that gi_prt_len is 32 (an unrepeated key is untouched), that port_path("COM1") is the later path, and that no boxes appear. Reaching the platform devices through efunc() needs the nvo_external_func header. The loader and the device-map reader may need changes so that they warn to stderr and keep the last line; that still needs a check.